None of the station status and error messages in this file get translated. That covers the open-refusal titles and explanations, the no-answer message, the idle notes and the device type names. When the interface runs in a language other than Chinese, these texts still appear in the Chinese source form. The translation extraction step apparently never puts them into the translation files under the "StationTexts" context, so translators cannot see them. Every one of these texts should be extractable and translatable under that context, and the runtime lookups and formatting should stay as they are.

Today every message in this file goes through TrText with a first argument of kContext. That is a file-local constexpr const char* in an anonymous namespace, set to "StationTexts". At runtime this works: TrText receives the right context string and looks up the translation. The failure is probably in extraction. Tools like Qt's lupdate parse the source text and do not evaluate C++ constants. A call whose context is an identifier and not a string literal is then either skipped or filed under a context the tool cannot resolve. So the .ts files never get "StationTexts" entries for these strings, translators have nothing to fill in, and the lookup at runtime falls back to the Chinese source.

The fix that follows the extractor's rules is to write the context as the literal "StationTexts" at every call site and drop the kContext constant and its anonymous namespace. That affects TitleWithUnusedBoard, OpenRefusalTitle, OpenRefusalMessage, NoAnswerMessage, DeviceTypeName, IdleNoteNoBoard, IdleNoteOtherDeviceType and IdleNoteRefused. The obvious alternative keeps the constant but turns it into a macro. That might satisfy the compiler, but extractors generally do not expand macros either, so it does not help. Teaching the tool about an alias for the context is not something it supports in a way I trust. Repeating the literal is ugly, but it is the form the extractor reliably understands.

The source texts themselves must not change at all. The translation key is the pair of context and source, so any edit to the Chinese strings would detach them from existing translations. That covers whitespace, the full-width punctuation, the embedded newlines and the adjacent-literal concatenation. The placeholders %1, %2 and %3 and the argument lists given to FormatText also stay exactly as they are. I also need to check that TrText is actually registered with the extraction tool as a translate-style function. If it is not, the literal context alone will not fix anything. That check has to happen in the project's build or translation configuration.

DeviceTypeName is the one call that will still not be extractable from this line. It passes kNames indexed by type, which is a runtime value. It keeps its bounds check: it returns an empty string if type is negative or at least kNames.size(). Only the context argument becomes a literal. Whether the names in kNames are marked for extraction where the array is defined, for example with a no-op translate marker in the "StationTexts" context, still needs a look. If they are not, the type names stay untranslated, and they also feed into IdleNoteOtherDeviceType through its "%2" and "%3" arguments.

Beyond this file, the translation files need to be regenerated so the new "StationTexts" entries appear, and any existing translations have to be carried over or supplied. A typo in any one of the literals would quietly create a separate context, so every occurrence has to be spelled identically. A grep for the context string afterwards is a cheap safeguard.

As for tests, the most useful check runs the extraction step, or a script that mimics it, over this file and asserts that every message string lands under "StationTexts". A runtime test could load a small translation for one of these strings under that context and confirm that, for example, OpenRefusalTitle with OpenFailure::Busy returns the translated text. Formatting tests should pin down that FormatText still substitutes family and the board types correctly, and that DeviceTypeName returns an empty string for out-of-range indices.